When the dictionary in a directory fails to load, the terminal front end works out why by loading the three JSON files a second time with the data loader. This uses loader headers that the front end should not depend on. The diagnosis also runs a second load that can disagree with the engine's own. The message should report the engine's own account of the failed creation, still naming the file, byte and reason.

Today `dictionary_failure` walks index.json, phrases.json, words.json and wubi86_min.json. For each one it checks that the file is a regular file and that it opens, and it closes the descriptor. Then it calls `data::load_data_with_words` on the first three and returns "the dictionary cannot be read: " plus the loader's error. That pulls in data.h and userdata.h and parses the dictionary a second time. The reason it gives is the one that load produces, which may not be the one that made `create_engine` return NULL. The engine can now leave notes on a failed creation, so I read those through `vorlen_ime_create_notes()` instead. If the notes are non-empty I prefix them the same way. If they are empty I fall back to the generic "cannot be read" line with the directory. The filesystem checks stay as they are, since they name the file before any parsing.

The includes change to user_file.h in place of data.h and userdata.h. `is_cjk` is dropped from another header, so nothing here may rely on it. The comment needs rewording too. A test should make one file malformed, fail creation, and check that the message carries the engine's note naming that file. It should also check that empty notes still give the fallback line.